The code that turns a configuration into the JSON format and reads it back works, but it has grown clumsy. The "a, b or c" phrasing is built by hand in more than one place. The JSON reader's message listing the known models reads oddly when there is only one model, and misbehaves when there are none. The lookup of a number as the user wrote it is repeated. Several loops and comments are harder to follow than they need to be. I want this tidied so the phrasing is shared and correct, with no other change to the output or the messages.

Today `modelNames` builds its phrase directly. It joins all names but the last with ", ", then appends `Words::cliOr()` and `names.last()`. With one model that yields the or-word followed by the name, which is wrong. With an empty model list, `last()` runs on an empty list. The command-line file has its own `oneOf` helper that handles the one-item case by returning `items.value(0)`. The link words file builds an "and" variant by hand. I am moving `oneOf` into the shared words unit, declared in its header with `Words::cliOr()` as the default last separator. Then `modelNames`, the family listing and the CLI all call it. This file includes "Words.h" for that. The one-model case now gives just the quoted name, and the empty case gives an empty string instead of touching a missing element.

The written-number lookup exists as `Reader::literal`. `configFromJson` repeats it inline for "format" using `count` and `at`. It belongs with the data, so I am putting `literal(path)` on `Written`. The reader calls `m_written.literal(path)` and the format check uses `written.literal(...)`. An absent path still gives an empty QString, which `writtenAsInteger` and `shown` already receive today when nothing was recorded.

In `writtenText` the loop is one long if/else chain where each branch advances `i` itself. Strings and numbers consume several characters, and everything else consumes exactly one. I am handling the two multi-character cases first, each ending in `continue`. After that come brackets, commas and the rest, followed by a single `++i`. `Level` gets default member initialisers so the push can use designated initialisers. Behaviour must match. An opening bracket still records `valuePath()` as its path, and awaits a key only for objects. A closing bracket pops only when levels exist. A comma either re-arms key waiting or advances the array index. Stray characters are skipped. One thing to verify is that the string branch's `stringAt` call still moves `i` past the literal, since the new `continue` relies on that.

The smaller tidyings follow the same intent. `Node::find` uses `std::find` over `keys` and indexes `items` by the distance. The list writer collects numbers into a QStringList and joins them with ", " inside brackets, instead of tracking `first`. `found` moves below `typeName`, so the forward declaration goes. In `configToJson` the old comment said the root was written without its braces. In fact only the leading "{\n" is dropped by `mid(2)`, and the closing brace stays, so I am correcting the comment and folding the appends into one expression. The error cap computes `more` in the if-initialiser and resizes to `kMostErrors` before appending `cliAndMore(more)`. This is the same result as before.

Elsewhere the CLI drops its local `oneOf` and includes "Words.h". The link words source uses the shared helper for its "and" list. Its own include of "words/Words.h" moves to the header, which needs it for the default argument.

Tests should pin the JSON round trip byte for byte, including list fields and the closing brace. They should also cover the unknown-model message with one, two and three models. For the reader: a duplicated key, a decimal written into an integer field, an exponent in "format", and more errors than `kMostErrors` with the right "and more" count. These show that the loop rewrite and the lookup move change nothing.